Line settings currently travel from the download engine to the serial ports as text such as "9600,N,8,1". Each layer formats the settings to text and the next one parses them back. The ports should be configured from the structured line-settings value itself. Formatting and parsing at every hop is fragile, and malformed settings should never get as far as the serial layer.

Today SerialLink::ApplyLineSettings takes a QString and hands it to CMSComm::SetSettings, which parses it again. PortBoxChanged formats kMonitorLine into text with FormatLineSettings only so SetSettings can parse it back. The host interface SetLineSettings takes a string_view, and UiThreadHost converts that to QString before posting to the UI thread. The value begins as a LineSettings, so these round trips add nothing. I'll give CMSComm an entry point that takes the typed value and make SetSettings parse and then delegate to it. SerialLink, DownloadHost and the test hosts then pass the typed value straight through.

CMSComm keeps its stored settings as text for GetSettings. A value the text form can't express, such as parity 'X', must still be refused with SerialError and leave the old settings untouched. SerialLink keeps swallowing that error. A test should show that a bad typed value leaves GetSettings at "57600,N,8,1" and raises no warning.